The server table in the main window does not hold up as its contents change. When a server's download counter grows to large values, such as hundreds of GiB or TiB, the counter text wraps onto a second line. A longer translation of the Start/Stop button is cut off. Once a fourth server brings a vertical scroll bar, the columns get squeezed. The table should keep every column whole in all of these cases. Two smaller fixes are also wanted. The "remove server" confirmation needs a proper window title. A port typed after the address in the wizard should be used instead of always falling back to the default port.

Right now `initServersTables` calls `resizeColumnsToContents` once, while the counters still show small values. After that, `addConfiguredServer` resizes only the status and nickname columns. So the counter column stays as wide as its first short text. When the statistics tick writes something like the padded 1023.99 GiB into it, the cell no longer fits and wraps. Each row's button is also capped at a fixed maximum width of 100, so a translation longer than that is clipped. Nothing in the table's minimum width allows for a vertical scroll bar, so the fourth row's scroll bar takes its room from the columns.

Resizing the counter column to its contents on every tick would work, but the column would jitter as values change. I prefer to reserve the widest width up front. The counter shows at most four digits plus decimals in a unit, so the widest candidates are 1023.99 in KiB, MiB and GiB, and 9999.99 TiB. I'll measure each one after `paddedText(SizeSpeedText::formatSize(...))`. To match what the table really needs, I'll build a `QStyleOptionViewItem` from the table's font and ask the style for `CT_ItemViewItem`'s size. A bare `QFontMetrics` width would leave out the item's margins. The column width becomes the larger of that figure and `sizeHintForColumn`, and the column only grows, never shrinks.

For the buttons, I'll keep 100 as a named width. The maximum becomes the larger of that and the button's own size hint. The text switches between start and stop states, so `showRowState` has to redo this every time it relabels a button, not only when the table is laid out.

The table's minimum width then adds up the status column, the nickname column, the counter, the last column and the frame. The nickname is capped at a fixed room of 200, since a user's long nickname shouldn't force a huge window. The last column is the wider of its header section hint and the widest button. I add `2 * frameWidth()` and the `PM_ScrollBarExtent` pixel metric every time, so a fourth server can't steal space. The minimum only ever increases: if the current minimum already covers it, I return early. If the window is already visible, I call `WindowTextFit::fit(this)` so the window grows around the table. Before the first showing, that fitting happens anyway. This new method has to be called from both `initServersTables` and `addConfiguredServer`, and it needs a declaration in the header.

Two unrelated gaps go along with this. The delete confirmation `QMessageBox` gets no title today. I'll set it from `AppVersion::displayName()`, which matches the app's other dialogs. `slotWizardAccepted` always uses `ServerFieldRules::defaultPort`. I'll use `dialogWizard->getServerPort()` when it returns a positive value and keep the default otherwise. That accessor probably splits off a port typed as "host:port", and its handling of surrounding spaces still needs a look in the wizard.

Tests should pin down four things. First, the delete question's title equals the display name. Second, wizard rows with "news.example:11119" and " news.example:8563 " with TLS yield those ports, while a bare address still yields 119 or 563. Third, after pushing a server's bytes through the large values and calling `slotCurrentSpeedDownload`, the counter column is never narrower than `sizeHintForColumn(2)`. Fourth, a layout check with four servers at wide counters should confirm that nothing is clipped. For that check, the clipping detector has to accept what a view can scroll to.